The link tests' fake world and the benchmark's world side each carry their own copy of how a world answers the line protocol. Both handle registration conversations, pokes, the routines, the chat and speaker reads, ESPs and watching. The two copies can drift, so a benchmark may measure against a world that answers differently from the one the tests check against. I want one shared description of the world's normal and scripted answers that both use. Each should keep only its own transport and threading, and every answer the tests and measurements see today should stay the same.

Today the test fake world decides every answer inside its `handle`. Under the shared mutex it records the request as compact JSON and pops a scripted `WorldAction` queued for that op, if there is one. It also copies out the chat, the speaker, `refusePoke` and `watchOffered`. With no script, a `watch` is accepted when offered: the peer is marked watching and gets the chat. Anything else goes to `normalAnswer`. That function accepts `open` only for service WorldsApi with topic WorldsApi_Register or WorldsApi_Unregister and remembers the topic on the connection. It refuses a poke when told to, or when the item is not the open topic. InitDDE, WAKillDDE and WAIsWaThere get result 1, GetWAText the chat, WhoSaidIt the name, and WAESP and WASpeak a plain ok. Everything else is "unknown op". The bench world has its own encoders and its own per-peer topic and watching flag. It also has its own op dispatch, which caches the GetWAText reply, counts chat reads and reports ESPs, over a chat its constructor caps to the last `kChatLimit` bytes.

The problem is the duplication. The two copies are meant to be the same world but share no code. The test side also owns `WorldAction`, so the bench cannot reuse the scripting vocabulary without pulling in test code.

I could make the bench use the fake world itself. But the fake world runs a QLocalServer in a thread of its own, and the bench deliberately reads and writes a plain Unix socket from its event loop with notifiers, so that timing reflects the real link. The transport has to stay separate. What is common is pure logic: parse a line, hold the per-connection state, and return either the reply bytes or a scripted action. So I'm moving that into a `world::ScriptedWorld` under world/scriptedworld.h, with `WorldAction` moved beside it. Its nested `Peer` holds the per-connection topic and `watching`. `parse` turns a line into a `Request` with its JSON `body`, and `answer(peer, request)` returns an `Answer` with either `scripted` or `reply`. It also takes the setters for chat, speaker, refused pokes, watch offering and chat limit, plus `say` for a pushed chat line, `script` and `chatReads`. The test header keeps the name `WorldAction` through a using declaration, so existing tests compile unchanged.

In the fake world, each connection's `Peer` now carries a `ScriptedWorld::Peer side` in place of `topic` and `watching`. The watcher broadcast and close both look at `side.watching`. `Shared` swaps its loose fields and script map for one `answers` object. The setters forward to it under the lock. `pushChat` gets the event line from `say`, which also appends to the chat, and then strips the trailing newline before `pushLine`, as before. `handle` still records the request body under the lock and asks for the answer there too. It performs a scripted action or writes the reply after the lock drops, so a `Later` or `Hold` does not block the setters. The peer's side is only touched from the world thread, so mutating it under the shared mutex is harmless.

The bench's constructor now sets the chat limit, chat, speaker and watch offering on its `answers_`. `chatReads` and `setWatchOffered` forward to it, and its peers use `side.watching` as well. The fake world keeps `watch` unoffered until told, and I'm noting that in its comment. The bench still needs its ESP callback and its stall counting around the call, so that part of `answer` needs a careful look while I rewrite it.

The link tests should keep passing without edits. A direct test of the shared answerer should cover: open refused for a wrong service or topic, poke refused without a matching conversation or when refusal is set, watch answered as unknown until offered and then marking the peer, scripted actions taken per op in queue order before normal answers, chat capped at the set limit, and `chatReads` counting GetWAText replies.